The main window class keeps every editor control as a public member: the time spins, the coordinate spins, the key and name labels and the rest. Tests reach straight into those members, and the page-kind helpers sit under a generic `records` namespace. As a result, the window cannot regroup or hide its per-kind fields without breaking the test suite. We want those editor fields owned in one place, with tests still able to check each control by name. The controls' ranges, steps and behaviour must not change, so the window can be reorganised without touching what users see.

Right now `renderPage` hides every kind-specific field through one long initializer list of member pointers and then calls `showPageFields`. The style sheets and the `place` helper also live in an anonymous namespace in the window's build file. Tests such as the spin-step check and `widgetByName` read `w.conditionTimeSpin`, `w.minuteSpin`, `w.xSpin1` and similar members directly. That direct access is what pins the layout: once the fields move into their own owner behind a `fields` object with `hideAll`, `show` and `incomplete`, those member names stop existing.

I could add forwarding accessors on `tervalo` for every field, but that keeps the same coupling under different names. Instead I'll give tests a small helper, `windowparts::get<T>(w, name)`, that looks a control up by object name. That only requires each control to carry an object name equal to its old member name, which still needs checking when the controls are created. The blank-record and strip-name helpers move to `PageKinds`, so this test's `records::blankCondition()` becomes `PageKinds::blankCondition()`. The styles move into `controlstyles`. `undoButton` and `redoButton` stay on the window and are hidden separately.

The edge cases are the lookup returning null for a missing or misnamed control, and the wrong template type being requested. The helper should probably fail the test loudly rather than return null. The tests should keep asserting the same things as before. The time spins must start at 0.01 and step to the expected value. The range spins in `widgetByName` must still resolve. The name and key labels must show "キー" and "Ctrl+A". Every other test that touches these members needs the same switch to lookup by name.